The video export texts and the added-texts table in qx::app each define a helper struct called TextPair. The video export one should get a name of its own so the two can't be confused or clash in one build. The export menu and dialog wording must not change.

In the video export texts, PairOf maps each VideoExportText to a TextPair holding an English and a Russian UTF-16 literal. Text then picks one of the two by InterfaceLanguage. The interface-language code has its own TextPair for kAddedTexts, which RussianOfAddedText walks. Both sit in anonymous namespaces inside qx::app. As separate translation units they don't collide. But if the sources are ever compiled together, for example as a unity build, or the added-texts table moves nearer a shared header, the two definitions probably become a redefinition or at least an ambiguity. With more code now leaning on the shared added-text helpers, I'd rather remove that risk now.

I'll rename the export struct and leave the other one alone. The export struct is private and used in only two places, PairOf's return type and the local in Text. The other TextPair backs a shared table. I could reuse that TextPair instead, but it lives in another file's anonymous namespace, so reusing it would mean exposing it in a header just to save a tiny struct. Behaviour doesn't change. A test should pin that Text still returns the same English and Russian strings, for example for MenuEntry and DialogTitle.